When the round-trip export test fails, it compares one huge string per seed and channel: every block's summary joined together. The failure message then dumps two long texts, and finding the one snippet, user item or field that differs means hunting by eye. A failure should point at the exact item that differs, tagged with the seed, channel and block it belongs to, so the cause is clear at once. The separate check that the user channel is unchanged after joining the last transmission should also no longer be part of that test.

Today `Summary` starts each block's list with `Key(block)` and the block text, then adds snippet runs and the other items. `Blocks` joins each summary into one newline-separated string, sorts those strings and returns them. `roundTripKeepsEverything` joins the lists again with blank lines and runs a single `QCOMPARE` on the whole thing with an "seed … channel …" prefix. Because the key comes first, the sort is in effect by key. But any difference, even one character in one run, fails with two large strings and no pointer to the spot.

I want each item compared on its own. `Blocks` will take the `at` prefix and collect summaries in a `QMap` keyed by `Key(*block)`, which keeps key order without sorting joined text. It then returns one line per item, written as "at block key: item". The key leaves `Summary` and moves into that prefix so it is not repeated. The test walks both lists up to the longer length with `value(i)`, so a missing item on either side compares against an empty string and still fails. The first failing `QCOMPARE` names the seed, channel, block and the item that differs. I prefer this to a better join or a diff helper: `QCOMPARE` on short strings already gives a readable message, and it stops at the first difference.

One thing to watch is that `QMap::insert` replaces an entry on a duplicate key. Two blocks in one channel with the same key would silently fold into one. Before, both summaries would have been kept. Keys are probably unique per channel, but that needs a look before I rely on it. A shifted item also makes later lines differ, but only the first failure is reported, and that one is the useful one.

Separately, I am dropping `QVERIFY(!model.IsChanged(user))` from `userChannelJoinsTheLastTransmission`. The task calls for that check to be gone from this test. Whether `IsChanged` is covered elsewhere still needs checking.